The renderer's mutable state lives in loose globals: `renderer`, `font`, `theme`, `background_texture`, `background_width`/`background_height` and `icon_textures`. Tests reset them one at a time, and it is easy to miss one. We are moving subsystem state into a single aggregate per subsystem, as is happening elsewhere with `core.project_path` and the syntax state. The render module should work the same way: `render.gpu`, `render.font`, `render.theme`, `render.background_texture` and `render.icon_textures`. Loading behaviour, log messages and test expectations must stay exactly as they are.

The font-loading tests reset the renderer's state in `SetUp` by assigning to the free globals `renderer` and `font`. They point the loader at a file through `theme.font_path`. Afterwards they check `font.glyphs`, `font.texture`, `font.size`, `font.space_advance`, `font.line_height` and the per-glyph fields reached through `glyph_lookup(&font, 65)`. All of these names refer to module-level globals. The render state is being regrouped under one `render` object, so every one of these references has to follow.

The work is a rename, not a change in behaviour. `renderer` becomes `render.gpu`, `font` becomes `render.font`, and `theme` becomes `render.theme`. The resource tests make the same move: `background_texture`, `background_width`, `background_height` and `icon_textures` go under `render`. The gpu tests now read `render.gpu.width`, `render.gpu.frame_texture` and the uniform locations. I could keep the old global names alive as references or macros into the new struct, which would avoid touching the tests. I don't want to. Two names for the same storage would hide which code still depends on the globals, and the point of the move is one obvious place to reset. So I'm updating every reference directly.

Some spots need care. `glyph_lookup` takes a pointer, so the call becomes `glyph_lookup(&render.font, 65)`. The tests use `font.glyphs[...]` as a reference to a `Glyph`, so that indexing has to read `render.font.glyphs[...]`. The test `MalformedLinesStopSilently` resets the font inside its loop, and that reset must target `render.font`. Otherwise later iterations would see glyphs left over from earlier ones and the count-zero check would mean nothing. `TearDown` must also reset `render.font` so no texture handle leaks into the next test. `load()` writes `render.theme.font_path`, and `MissingFileLeavesFontEmpty` sets that same field directly.

Things I leave alone: the free functions `theme_set_defaults`, `font_load`, `headless_reset` and `headless_gpu_state`. I also keep the `Renderer` and `Font` type names, so `render.gpu = Renderer{}` still value-initialises the same type as before. The bad-files test also needs `core/core_state.h` and `syntax/syntax_state.h`, because `project_path` now lives in `core`. This file probably reaches `render` through the render headers it already includes. That still needs a check when I build.

Every expected value stays the same. For the atlas with an `s 128 64` line, advance is divided by 128 and line height by 64. Without an `s` line the divisors are 1. An empty file leaves one fallback glyph with advance 0 and size 256. The exact stdout strings are unchanged: "failed to open ...", "failed to load font image: ...missing.png" and "unknown q". `live_textures` and `misuse_count` are unchanged too.

No new test is needed. The existing suite passing with identical expectations is the evidence that only the storage moved. If something in the render module still wrote to an old global, the headless texture count or the glyph count would diverge and the tests would catch it. A stale global left in place would also make `SetUp`'s reset ineffective and break the assertions that expect a fresh state.